The small helpers such as CountRecords and GetFirstLongRecord allocate and copy more than they need on every call. Each call builds temporary strings, and every read pays for decoding the statement and naming its columns. Callers run these helpers in tight loops, so the per-call overhead adds up. The helpers should cost less per call and give exactly the same results.

Today CountRecords builds its text in several steps. QualifyTable returns a fresh string with the prefix added, that string is concatenated with the where clause, and CountRecordsSQL then adds the COUNT head. PrepareSQL takes a const reference, so even when nothing needs rewriting (anything other than a file database on side 0 or 1) it returns a copy. I want the finished statement assembled in one allocation from views. I will split the prefix choice out of QualifyTable into PrefixOfTable, which returns an empty view for a dotted name, so CountRecords can splice the prefix and the table name directly. A shared CountOf will open, guard and read the row, and PrepareSQL will take its text by value so the common case just moves it through.

I keep QualifyTable because other callers probably use it. It becomes a thin wrapper over the new pieces. Tests should cover a dotted table name (no prefix), a file database with the schema stripped, and a count of 0 when there is no row.